On a ball bouncing on a stiff floor, with a law like IIF(x<0,-1E6*x,0)-9.8 run over tens or hundreds of bounces, the values shown at an instant can carry digits that are wrong. Two integrations can end close together even though one made a bounce fewer, and that closeness is taken as agreement. An integration that no tighter one checked can also show digits. Every digit shown must hold, and refusing the motion is acceptable where none does. A ball resting on the floor, touching it only through rounding, must not be treated as bouncing.

SettledValues runs the motion at a series of tolerances from kTolerances. It may skip a tolerance when the first run chose no step lengths and its cutShare is small. It stops when the steps foreseen for the next run exceed num::kMaxMotionSteps, or when an integration runs out of steps. It keeps the digits on which the last two runs agree within kAgreement of a unit, and it stops on agreement or on a fallback ratio. Besides the step counts, the only thing compared is where the two runs end. That is the flaw: over hundreds of bounces, a run at one tolerance can miss or gain a bounce, and its end can still land near the other's by chance. The digits then look settled when they are not. A second gap is the early break. When the next run is foreseen to exceed the step limit, or actually runs out, the loop stops before any comparison, and the first integration's values probably go out unchecked.

To detect a different path, I want each run to report how many switches it actually crossed. The driver already tracks sides for its events, and OdeRun carries switched. But switched is only a flag, and it is true for every bounce, so it cannot tell 300 bounces from 301. So I add a crossings count to AdaptiveEnd and OdeRun, and ODEInt copies it across. A plain count of every change of sides would fail for the ball at rest, whose state dips across x = 0 and back by rounding. To avoid that, a crossing counts only once the state has moved more than kCrossingMove of a component's size on the far side, measured from where it left the steady sides. If the state returns to the steady sides first, nothing counts, so a graze is none.

In SettledValues, two runs take the same path when their crossings differ by less than 2. One extra crossing is allowed because a bounce can fall just before t in one run and just after it in the other. When the paths differ, I treat the difference between the runs as infinite, so nothing agrees. I also set shifted, so that a fallback no longer ends the loop while a tighter run still fits. For the unchecked case, an integration that nothing has yet compared or skipped must be checked by a tighter one, whatever its foreseen steps are. If that tighter run runs out of steps, the result is a refusal rather than shown digits.

The main edge cases are the ball at rest sinking to -9.8/k and back, a bounce very near t, and the runs that must now be refused. Pure stiff springs have no switch, so they should behave as before, and they still need checking. This also needs an honest closed form to test against.

FloorBounce gives that closed form. It follows the parabola to the first impact, then the harmonic contact about rest = -9.8/k until the ball returns to 0 rising, then the flight back up. It repeats with a fixed period taken modulo from the first impact.

The test runs many stiffnesses, starts and times. Refused motions are skipped, and for the others every shown digit of x, v and a must hold. A stiff spring -1E6*x must hold against cos(1000 t). A few cases are pinned to exact lines: the early bounces, and the ball at rest, whose x stays 0 to the digits shown. These confirm that agreement still keeps its digits, and that grazes are not counted as bounces.